When a crawl started from the command line meets a page it cannot read, the person running it gets no sign of that: the address is silently skipped, and only the result table hints at anything. With --verbose given, each failed page should be reported on the error stream together with the reason, such as a bad address or the transfer error from the HTTP layer. The headless front end should also be able to hand the crawler its whole set of settings at once.

Right now CSiteCrawler::FetchPage returns -1 when ParseHttpAddress rejects the URL, and it calls HttpGet without ever looking at result.strError. Both failures are dropped. The only channel to the front end is Notify, which forwards a code, a record and a number through OnCrawlProgress. There is no place in that for a URL or an error text. I am adding OnPageFailed to the notifier instead of inventing a new progress code, because a reason string doesn't fit that signature. A private ReportFailure guards it the same way Notify does, so a null notifier or a stop that has been requested both stay quiet. I report any non-empty strError even when a status came back, and I still let the existing status and body handling run afterwards, so the page bookkeeping does not change. The crawler only reports. Whether anything is printed is up to the notifier, which in the headless path prints only under --verbose.

The headless code and the dialog now carry a CrawlSettings value. So I am adding a constructor that delegates to the existing (iterations, maxPages) one and then copies pageDelay and http into m_pageDelay and m_httpOptions. That keeps a single place where the members get set up. The header needs the new declarations, and every CrawlNotifier implementation probably needs a look, depending on whether OnPageFailed gets a default. A test should check two things. First, a URL that fails to parse and a fetch that fails to connect each produce exactly one OnPageFailed with the matching reason. Second, nothing is reported once the crawl has been stopped.